A coupled trajectory in the stepping in l that stays captured however far its barrier for scattering is raised currently ends the whole job. The same happens when that barrier cannot be placed at all. Such an l lies far in the tail of the barrier distribution and is simply captured, so the run should keep going and count that l as fully captured.

The weights also lose partial waves. The first trajectory above an empty full-capture disc gets weight 0, where it should stand for the waves 0 to l. The disc plus the strips should add up to 10 pi (l + 1)^2/k^2.

Today `raise_after_capture` multiplies descatfac by 1.1 for each capture of the same l. The test drives it to 98 raises across l = 10 and l = 12, and the next call throws `dialogue::EndJob`, printing " Error: no scattering barrier for l = ". In `per_l_setup`, a failed `barrierpos_s` writes a barrierpos warning and calls `end_job_failed()`. A failure of `lgraz_s` goes through `end_on_failure`, and the turning point comes from `outer_turning_point`. All of these end the job for an l that physically just gets captured.

I want the raise to report success instead of throwing. `raise_barrier_of_l` returns true while it raises. On the `max_barrier_raises`-th call for the same l in a row it raises nothing and returns false. `per_l_setup` likewise returns false when barrierpos, lgraz or turnp fail, so the loop can try a raised barrier and then give up on that l. When it gives up, `captured_whole` treats the l the way the full-capture scan treats a fully captured one: it prints the " Full capture for l = " line and adds its partial waves to the capture. `undo_raises` restores descatfac to what it was before that l's raises, kept in a new `descatfac_before`. Otherwise every later l would inherit a factor of roughly 1.1^49. Raises made for earlier l's stay in place.

I could keep raising without a bound, but that never terminates. I could also give the l zero weight, but that drops capture that really happens.

How `captured_whole` books the l depends on when it happens. Before the energy's first trajectory (istep 1), the full-capture disc grows to hold the waves 0 to l, 10 pi (l + 1)^2/k^2. The capture sum `leg2.sigcapt` starts from that disc, and job type 1's l grid reaches the next l, al + delal. After the first trajectory, the routine's weight instead adds the partial waves after the previous trajectory's l (`alpr`) up to this l. It then sets `alpr` to this l and leaves istep unchanged.

The weights change along with this. The strips from stepping in l should be partial-wave sums, so the first trajectory above an empty disc counts the waves 0 to l rather than a halved strip or zero. In the no-full-capture case (sig_merg -1e-20, l = 2), the first weight becomes 10 pi · 9/k^2. In the stepping test, sig_merg plus the strips should equal 10 pi (l_last + 1)^2/k^2. The leg-sequence fixture probably needs a capture barrier placed far above the energy, so that partial waves beyond the last trajectory add nothing and its expected factors stay clean.

The tests should pin down several things:
- The bound: 10 raises at l = 10, then 49 true raises at l = 12, then false with descatfac unchanged at 1.1^(10+49).
- `undo_raises` returning descatfac to 1.1^10.
- Before the first trajectory, with k = 2 and l = 12: sig_merg of 10 pi · 169/4, sigcapt equal to it, nndl 6, algrid(6) of 5·14/6, and exactly one " Full capture for l =    12.0" line.
- After it, with alpr 16 and l 18: sigcapt growing by 10 pi (35 + 37)/4, alpr becoming 18, and istep staying 4.